Layers whose input count is smaller than one SIMD vector's lane count take the same vector paths as wide layers in the fixed-point forward pass and in the weight update. In the forward pass they go through the four-units-at-a-time loop and a horizontal reduction of an empty vector sum. In the update they build a broadcast factor vector that no vector iteration ever uses. Small layers such as output layers with few inputs are common, so this setup is wasted. Narrow layers should do only the scalar per-term work, and every layer, narrow or wide, must produce bit-identical results.

Today ForwardFixed computes vectorEnd as inputs rounded down to a multiple of kLanesI. It then runs the four-unit loop whenever at least four units remain, whatever the width of the input. When inputs is below kLanesI, vectorEnd is zero. Every unit then has no whole vectors to process, but each group of four units still goes through the four-unit machinery that exists only so four rows can share each activation load. The per-unit remainder loop has the same problem: it zeroes a vector accumulator, runs a vector loop with no iterations, calls SumI on the zero vector, and only then does the scalar tail. The answer comes out the same, but for a narrow layer all of that is overhead.

I plan to gate the four-unit loop on vectorEnd > 0, so narrow layers go straight to the per-unit path. I will also move the per-unit body into a small helper, ForwardFixedUnit. It starts from t = 0 and opens a vector accumulator only when vectorEnd > 0. It then adds the scalar RoundedTerm<9> tail in uint32_t, so overflow wraps the same way the old code did. Putting the body in a helper makes the "whole vectors, then single terms" order explicit in one place. I could add a second scalar-only loop inside ForwardFixed instead, but that would duplicate the tail arithmetic. This way the rounding and the unsigned wraparound live in a single spot. Wide layers keep the four-unit loop unchanged, and their leftover units still use the same vector-then-tail sum.

In UpdateFixed the factors broadcast packs momentum into the high half and g into the low half. It is built once per unit before the vector loop, even when that loop will not run. I will build it inside the vector loop body instead, so a narrow layer never creates it. The value is loop-invariant, so the compiler can probably hoist it back out for wide layers, and the arithmetic is unchanged. The scalar tail of UpdateFixed presumably does not use factors. I still need to confirm that, because the tail is outside what I am editing.

Edge cases: inputs exactly equal to kLanesI gives vectorEnd equal to inputs and an empty tail. inputs of zero gives zero from the helper, the same as the old SumI of an empty accumulator. When units is less than four, the four-unit loop is skipped either way. Summing the tail onto a zero start must match summing it onto SumI of a zero vector, and it does. I should also check the middle of the four-unit loop, since it may compute its own tail sums. Gating it must not change which rounding order wide layers see.

Tests should compare ForwardFixed and UpdateFixed against a plain scalar reference for input counts below, equal to, and just above kLanesI, with unit counts of one, three, four and five. The nets, the updated weights and the narrowed last values should all be bit-exact. The tests should include terms large enough that the uint32_t accumulation wraps.